Three things in the passport handling go wrong on bad or unusual input. First, a damaged identify block can claim a capacity no ATA drive can have, such as 2^63 sectors in the 48-bit words. That value is taken as it stands and can overflow once it is turned into a signed last-LBA. A block with no capacity at all fails without saying why. Second, when one device answers no INQUIRY, it ends up showing the firmware and serial of the device read before it. Third, in the copied text, a value that fills its column runs straight into its comment. Each of these should be reported plainly or shown correctly.

In decodeAta, maxLba comes from id.qword(100) when Lba48Supported is set and from id.dword(60) otherwise. It falls back to CHS words 1, 3 and 6 only when the result is zero. Then it becomes int64_t(maxLba) - 1. A qword of 2^63 is accepted without complaint and the cast gives a huge negative result. My plan is to reject anything above 2^48, since that is the most 48-bit addressing can reach. I will log "Warning! Impossible capacity in the passport: N LBAs" and fall back to the 28-bit field rather than clamp to 2^48, because the damaged block's dword 60 is the better guess. If that leaves zero and the CHS product is also zero, I will log "Warning! The passport gives no capacity", so that a result of -1 comes with a reason. Separately, formatSizeShort computes -sectors on an int64_t, which is undefined for INT64_MIN. I will take the magnitude as uint64_t instead, and the sign output should still begin with '-'.

The stale firmware and serial come from apiScsiInquiry. It keeps scsiModel_, scsiRevision_ and scsiSerial_ from the previous call when the request fails. Clearing them at the top of the function means a failed inquiry leaves nothing behind, and the passport then shows "unknown". It is still worth checking where else those members are read.

In copyAllText, the non-PCI branch pads the value to 27 and then appends the comment. A value of 27 or more characters therefore touches its comment. I will add one blank when the padded value is at least 27 wide, the comment is not empty and the value does not already end in a space.

The tests should cover a 2^63 fixture: the return value is 240121728 - 1, the warning text appears and maxLba is 240121728. They should cover a no-capacity fixture that returns -1 with its message, and formatSizeShort(INT64_MIN) starting with '-'. They should also check that device 8 does not show device 7's firmware after a failed inquiry, and that "DMA UDMA-6" and "chars. note" appear in the copied text.